When printing the channel list to a PDF fails, whether from the CLI print command or the GUI export, the user is told only that the file could not be written, with no reason given. A failed write can also leave a half-written PDF where the old one was. The user should be told why the write failed, and an existing file should stay intact, the same as for every other file the program writes.

Right now WriteChannelListPdf hands the path straight to QPdfWriter, so the writer streams pages into the destination file. Afterwards the function checks QFileInfo to see whether a non-empty file exists. That check only yields a bool. The reason behind a full disk or an unwritable device is lost, and a write that breaks partway has already damaged whatever file was there. The other writers already return a WriteResult through WriteFileAtomically, so I'll do the same. I'll lay the PDF out into a QBuffer and then pass those bytes to WriteFileAtomically. That is simpler than inventing a separate error path for QPdfWriter. If the buffer comes out empty, I return a failure with {path, 0}.

The header has to include the file-access header for WriteResult, and both callers need updating. CommandPrint and ExportChannelListPdf should add WriteFailureLine after the PdfFailed text. The CLI test for a failed write should gain a row for print to a full device. It should check that the message ends with the PdfFailed text followed by the disk-full line, and that the folder is left unchanged. I'll compare only the tail of stderr, because starting Qt's GUI side may log a runtime-folder note first.